The File menu should open with a separator line above "Loom Web" and have another between "Loom Web" and "E&xit". The leading separator does not appear today, so the menu looks different from what is intended. It should render as separator, Loom Web, separator, Exit.

In CMainFrame::createMenu the "&File" menu adds a separator, then "Loom Web", then another separator, and presumably Exit after that. The very first item is a separator, and Qt collapses separators by default, so it probably drops the leading one and the menu opens straight on "Loom Web". The fix is to call setSeparatorsCollapsible(false) on that one menu, with a short comment saying the menu opens with a separator. I'd rather not drop or reorder the separators, since the layout is wanted, and I'm not touching the global style. Other menus keep collapsing as before.

A test in MainFrameTest should take the first menu-bar menu and check its title is "&File". It should keep only the actions whose actionGeometry is non-empty, because that reflects what Qt actually lays out and not just what was added. Then it should assert there are exactly four of them, in order: separator, "Loom Web", separator, "E&xit".